Lines are read in 120-character pieces, so each reader has to work around cutting a long line. The INP reader carries its own helper to take the title line whole. Reading should return whole lines of any length, so that no reader needs such a workaround.

Right now LineReader::ReadLine stops at maxChars, which defaults to kLineLength (120). Any longer line comes back in several pieces, and each piece counts as a line. In the INP reader, ReadWholeLine works around this by joining pieces until one ends in '\n'. It does this so that the end of a long title is never taken as the space-group line before IsTitle compares the first line with the second. The CIF reader has its own ReadWholeLine that passes INT_MAX. The space-group and setting table readers pass their own limits. Keeping these helpers in every reader is fragile. I would rather have ReadLine return the whole line every time and drop the maxChars parameter and kLineLength entirely.

Once ReadLine returns whole lines, the INP reader can simply read first with reader.ReadLine. The CIF helper and its climits include go away, and the table readers stop passing kTableLineLength. I should check that those table parsers still work when they see full lines rather than truncated ones. Their fields are read at fixed positions, so they probably do. The LineReader test should check that a 250-character line comes back whole as 251 characters including the newline, both before and after Rewind.